Plugins that tear down a service they registered each repeat the same "unregister only if the provider still holds my instance" check by hand, here for the particle system and in the amplifier plugin. Consolidate this into one shared routine so the ownership rule lives in a single place and stays consistent.

Today, when m_particleSystem is non-null, the shutdown path asks m_serviceProvider for the service under ParticleSystemInterface::getStaticServiceName(). It unregisters that name only if the returned pointer equals m_particleSystem, so another registrant's service under the same name is left alone. Then it calls serviceDestroyParticleSystem. The amplifier plugin repeats the same compare-then-unregister pattern for AmplifierInterface. Copies like this drift apart over time, so I want one helper that takes the provider, the service name and the owned pointer and holds that rule.

I'll call it from here and from the amplifier plugin, and include the helper's header from the ServiceProvider foundation headers in both. The order has to stay the same: unregister first, then destroy, so nothing looks up a pointer whose code is about to be unloaded. A test should check two things. A foreign instance registered under the name survives the call, and the plugin's own instance is removed before destruction.